The plughost command-line tool still names the plug-in entry point and headers with the old "c4d" prefix, in its help text and in its includes. The project is moving to neutral naming: the entry point `plugin_main` and `api_*` headers. The tool must follow this so its help text stays accurate and it keeps building.

Today the plughost main file describes itself, both in its top comment and in the CLI::App description string, as loading plug-in libraries "through c4d_main", and it includes "c4d_output.h". The entry point and the output header are being renamed across the project, and the loader tests, resources and dialogs now include "api_output.h". Once the old header name is gone, this file probably stops compiling. Its help banner would also name an entry point that no longer exists.

The fix is a plain rename here. The comment and the app description both become "plugin_main", with the rest of the sentence kept word for word, and the include becomes "api_output.h". The subcommands and options stay as they are. No behaviour changes, so the check is a clean build, plus a test that the top-level help shows the new wording. Other references to the old names elsewhere in the command sources still need a look.